The order and plan-alert benchmarks run only on memory and SQLite. For PostgreSQL we can't see the cost that matters most there: how many times each operation talks to the server. Wall time over a local socket hides whether a read costs one exchange or several, or how much a snapshot's opening and closing adds. I want the benchmarks to cover PostgreSQL too. For each benchmarked operation they should report the average number of server round trips per call, counting statements, preparations and transaction control but not the connection itself.

Today PostgresEngine reaches the server in several places. Exec, Prepare and Run are the funnels for ordinary statements. Beside them, a few places issue transaction control directly through PQexec and discard the result. The WriteScope destructor rolls back to the savepoint or rolls back outright. Enter rolls back a snapshot whose transaction the server already ended. Commit rolls back after a failed COMMIT while the connection is still mid-transaction. CloseSnapshot sends COMMIT. Connecting is separate and goes through Connect.

Nothing in the engine records how many of these exchanges happen, so a benchmark can't tell one read from a read plus a BEGIN and COMMIT. The fix is a counter on the engine. It is bumped once right before each call that sends something to the server. A read-only accessor, RoundTrips, exposes it, declared in the header next to Describe. The engine serialises calls with a mutex, but the benchmark reads the counter from outside. So I make it a std::atomic<long>, which means including <atomic> in the header, and the accessor just loads it.

I could count only inside Exec, Prepare and Run, since most traffic goes through them. That would miss the direct PQexec calls for rollback and snapshot commit, and the snapshot's COMMIT is exactly what the benchmark comment says it wants counted. Counting at the libpq level by wrapping PQexec would need a helper that every call site adopts. Bumping next to each existing call is smaller and keeps the cleanup paths as they are. Connect stays uncounted on purpose, as the header comment says. Each guarded cleanup only counts when it actually sends: the destructor returns early when the scope is closed or the connection is bad, and CloseSnapshot checks CONNECTION_OK first. So the increment goes inside those conditions. In Commit that means giving the rollback branch braces. A statement that fails still counts, because the exchange took place.

On the benchmark side, the order benchmark fixture gets a postgresql variant through the registration macro. It dynamic_casts the company's engine to PostgresEngine, takes the count before the timed loop, and afterwards sets an "idas" counter to the difference divided by the iterations. Memory and SQLite skip the counter because the cast returns null. The plan-alert benchmark adds PostgreSQL at scale 1 only, and its header comment should say so.

To test this, I'd check that a single prepared read inside an open snapshot moves RoundTrips by exactly one. Opening and closing a snapshot should add its BEGIN and COMMIT. The first use of a new statement should also count its preparation. A failed COMMIT that triggers the rollback should count both exchanges. I'd also confirm that opening the engine does not count the connection itself. Where the snapshot's BEGIN is issued still needs a look, to make sure it goes through Exec and is counted.